When a department's page cannot be put in place only at the last step, for example because the file system refuses a name that is too long, the build does not stop. The pages of later departments still appear, and with several threads they may be put in place out of build order. A failure at this step should stop the build just as a missing model does. The pages of earlier departments should remain, none from the failed one or later, and the result should be the same on one thread as on many.

Right now `avanza` moves the front under the mutex and decides `m_fermo` only from `r.errore || r.annullato` as the result arrived. It then puts the collected pages in place outside the lock. When `pagina.metti()` fails, `r.errore` is set too late: the front has already passed the result and keeps going. Other threads are also putting their own batches in place at the same time, so a later department's pages can land before or despite the failure. A result that already failed still has its ready pages put in place, because the loop only checks `annullato`.

I want one thread at a time to put pages in place, in build order, guarded by a `m_mettendo` flag under the mutex. A thread that finds the flag set just returns. The one working re-checks the front each time it relocks, so results that arrive meanwhile are not left behind. It unlocks around the file work and sets `m_fermo` after each result, so a placement error stops the front. The page loop also stops on `errore`, so a result that already failed puts nothing in place. The header needs the new member and an updated comment. The test should add a page name too long for the path, on 1 and 8 threads, and check that the same files result on both.